romup checks that the firmware and loader image files have not changed between reading them and using them, but the check only looks at size and modification time. A file rewritten in place with its modification time put back (for example with touch -r) passes as unchanged, so the run can go on with bytes that were never checked. The check should catch such a rewrite. Harmless events such as a rename, removal of the name or a mode change should not make a good image count as changed.

Today each taken image keeps the size and the st_mtim that fstat reported at the end of its pass. image_unchanged calls fstat on the same descriptor again and compares only those two values, and same_file_state, which probably compares the stat from before the pass with the one after it inside take_image, does the same. That rests on the modification time, and anyone who rewrites the file can set it back. A rewrite of the same length with the old time restored looks identical to the check, even though the digest taken during the pass no longer matches the file.

The change time is the field no user can set; only the system's clock sets it, and any write moves it. So I keep the whole struct stat in taken_image instead of picking out fields, and same_file_state also requires equal st_ctim. I also add device and inode to the comparison. Over one descriptor these never differ, but where a stat of the path is set against the open file's, they show when the name now points to a different file.

The change time also moves when the content has not changed: a rename, an unlink, a chmod, a utimes call. Refusing the image for any of these would be too strict for image_unchanged, which runs after the pass. So in image_unchanged I require device, inode, size and modification time to match exactly. When only the change time has moved, I let the bytes decide: same_bytes seeks the descriptor back to 0, reads it to the end into a fresh image_digest, and compares the result with the digest from the pass. A read error, or a descriptor that cannot seek back to 0, counts as changed. The costly reread only happens in that uncommon case, and the cheap stat comparison still handles the normal path.

Edge cases. An image that came from a pipe cannot be seeked, so same_bytes returns false. Whether image_unchanged is ever reached for a pipe, or whether its fd is -1 there, I still need to check. same_bytes leaves the file offset at the end. Anything that reads the descriptor after image_unchanged has to seek back to the start itself, and I need to confirm that. A rewrite that keeps the same bytes but moves the change time now passes, which is what I want.

In the same file, write_all and read_some duplicate the EINTR-retrying read and write loops that the serial exchange code needs as well. I move them to shared helpers in line/fd_io.h (fd_read, fd_write_all, fd_write) and drop the local copies and the cerrno include. The exchange code's send loop then stops listing EINTR among its retryable errors. That is only correct if fd_write retries EINTR itself, so I have to make sure it does. The read loop in read_reply also switches to fd_read. For the copy-to-$TMPDIR path and the fallback to /tmp, the blocking, clock-free behaviour stays the same.

Tests should cover three cases. First, rewrite an image during the run with equal length and restore its modification time with utimensat or touch -r; the run must refuse it as changed. Second, rename the image, or chmod it, at the same point; the run must still accept it. Third, a plain rewrite with a new modification time must still be refused, as before.